Looking up a set's texts hands back pointers into tables of piece names, decoration texts and skill texts. Those tables grow whenever a higher number is written, which moves everything already in them. Any pointer given out earlier, including ones from a previous look, can then dangle. Today the code guards against this only inside a single look, by naming every piece before taking any pointer. I want each text to stay at the same address once it is written. Then what a look returns stays valid as later sets are looked at, and callers need no special ordering.

Right now `WritePiece`, `WriteDecorations` and `WriteSkills` each grow a plain vector (`pieces_`, `decorations_`, `skills_`) with `resize(number + 1)` when the number is past the end, then fill the entry. `Look` stores raw pointers into those vectors in `looked_`. `looked_.decorations` comes from `&DecorationsOf(...)` and `looked_.skills` from `&SkillsOf(...)`. For pieces, `Look` runs two loops: first `NamePiece` for every occupied slot, then `&pieces_[numbers.pieces[slot]]`. The comment says why: naming may move the names. That keeps the pointers in one `Looked` consistent. It does nothing for pointers a caller kept from an earlier look. A later look can write a higher number and reallocate the vector under them.

The cause is that the entries live inside storage that reallocates when it grows. The ordering trick in `Look` treats the symptom in one place. It also forces every future caller to remember the same rule. So I want the texts themselves in storage that never moves: probably a container with stable element addresses, or one owned object per number, held in new members such as `pieceTexts_`, `decorationTexts_` and `skillTexts_`. The existing vectors would then act as an index from number to that stable entry. I'll hide this behind one small helper, `Place`, that is shared by all three writers. It grows the index when needed, creates the entry if it is missing, and returns a reference that stays good. I could reserve the vectors up front instead, but nothing bounds the numbers, so that would just make the bug rarer.

With addresses stable, each writer can return the entry it just filled. `WritePiece` will update `longestPiece_` through that reference instead of indexing `pieces_[number]` twice. The two loops in `Look` collapse into a single pass in `LookPieces`: take the pointer right after naming, or `nullptr` for an empty slot. Callers such as `NamePiece`, `DecorationsOf` and `SkillsOf` need a look, probably to use the returned reference instead of indexing again. The header has to declare the new return types and members. Any other code that indexes `pieces_`, `decorations_` or `skills_` directly also has to be checked, because the element type of those vectors probably changes.

There are three edge cases. A number written twice must overwrite the same entry in place, not create a new one, so that earlier pointers see the new text. Numbers can arrive with gaps, so growing the index must leave the skipped slots empty, not point them at garbage. Slots with a null piece must still give `nullptr`. The rest of `WritePiece`, meaning `pieceValues_`, the lanes and `wide_`, stays as it is.

A test should look at one set, keep its `Looked` pointers, and then look at a set that uses much higher piece, arrangement and skill numbers. It should check that the first pointers still read the same texts and keep the same addresses. Running it under an address sanitizer would catch any remaining reallocation. Within a single set, each piece pointer should still match the name written for its number, and `longestPiece_` should still reflect the longest text or listed form.